The test helper that deletes registry trees calls RegDeleteTreeW, which older Windows releases the product probably still targets do not provide. The test binary should build and run wherever the product runs, while still wiping whole keys with their subkeys.

ChangeKeys walks a list of paths. A leading '-' means the rest of the path is deleted as a whole tree under HKEY_LOCAL_MACHINE, and the test expects ERROR_SUCCESS. Any other path is created with RegCreateKeyExW and then closed. The delete goes through RegDeleteTreeW, which ties the test to newer advapi32. The likely fix is SHDeleteKeyW from shlwapi, which also removes a key recursively and has been around much longer. The other obvious option is to hand-write a recursive RegEnumKeyExW/RegDeleteKeyW loop. That is more code that needs its own testing, so I prefer SHDeleteKeyW.

Two details need care. First, <shlwapi.h> pulls in the COM headers and their `interface` macro, so I include it after the product headers and leave a comment saying why. This keeps the macro from clashing with identifiers in those headers. Second, SHDeleteKeyW's return type differs by SDK (DWORD in some, LSTATUS in others), so I cast ERROR_SUCCESS to DWORD to keep EXPECT_EQ from hitting a signed/unsigned mismatch. The build probably also needs shlwapi.lib linked into the test target, which I still need to check. Existing cases that delete a key with subkeys should keep passing and are the check that recursive deletion still works.